Two records saved in the same second share a key, so opening or deleting either node in the record tree can reach the wrong record. Deleting in the dictionary and drug windows also can't tell a read-only file from a row already gone. Each action should reach its node's own row, and a failed delete should be reported.

Today `openSelectedRecord` looks a record up with `recordByKey(recordnode::key(node))`. That key is the save time to the second, so two desks saving at once collide and the wrong record opens. The dictionary and drug windows call `Store::deleteRow`, which returns only a bool. "Gone" and "cannot be written" end up in one warning, and the list refills as if the delete worked. I want one statement that selects a table's row by its rowid, so it can feed both `select` and `deleteFirst`. With that, the tree's current record and the windows' picked ids all reach exactly one row. A separate hand-written delete per window would not give me that.

Arguments always go in as text, and the server will not compare text with a number. So on the server the clause becomes `rowid = CAST($1 AS bigint)`, and locally it is `rowid = ?1`. I cache the shape per table in a static map, as `everyRow` does. The search side probably needs to expose the current record's id, which I still have to check.

When the delete fails, the row stays listed and picked, and a message box says so. When the row is simply gone, the window only logs it. Tests should cover:
- two same-second records, opening and deleting each node, both in the newest list and after a search;
- a read-only file where a drug delete shows its message and keeps the pick, boxes and list unchanged.